After a device command (assign addresses and the like), the window re-scans, but the user never learns whether each device actually took the change. A datagram the system would not send passes silently, and nothing is logged. A device that did not change looks like any other row. Hints are reachable only by hovering for the tooltip, so keyboard users cannot read them. The command's rows also lose their visible selection while its dialogs have the focus. Wanted: report which changes took and which did not, mark the failing rows, show hints for the focused row, and record what commands sent.

Today the view observes the engine for discovery ending, an unavailable port and a refused command, and has no other command callbacks. Its only status-pane text is the lost-reply count, held in m_nLostShown, with ShowLostReplies and ClearLostReplies. Row hints come from the engine's DeviceHint bits. HintCodes reports "outside-subnet", "duplicate-ip" and "link-local", and the user sees them only through OnGetInfoTip or in exports. Row state changes are routed to an OnRowStateChanged handler, so moving the focus by keyboard never puts a row's hints anywhere the user can read them.

I am adding three observer overrides. OnCommandSent reports a datagram the system did not take, naming the device and the reason. OnChangesChecked gets the list of CheckedChange results from the re-scan that follows a command. It puts the count of changes that took in the message pane, lists the ones that did not in a message box, and marks those rows. OnCommandLogFailed reports a log that could not be written. The engine needs a log to write to, so the view owns a CommandLog and hands it over with SetCommandLog in OnCreate. That member is declared before m_pEngine, so the engine is destroyed before the log it writes to. If I reverse the order, the engine's destructor could touch a freed log.

To mark the failing rows I add a view-level hint bit, HINT_NOT_CONFIRMED, at 1u << 16 so it stays clear of the engine's DeviceHint bits. HintCodes gains "not-confirmed" as the last code, after the existing three. I keep the marks in m_notConfirmed as device record pointers and not as row indexes, because replies keep sorting rows into new positions and an index can point at a different device a moment later. That is the same reason CommandSupport now walks the devices it chose at the start by identity. Records go away when the list empties and ForgetDevices runs, so m_notConfirmed is cleared in OnDeleteAllRows on that same path. Otherwise it would hold dangling pointers. MarkNotConfirmed takes a DeviceTarget and finds the record from it. NotConfirmed tests a record. OnCustomDraw draws hinted rows in the hint colour and adds a mark on the icon.

For the keyboard, OnItemChanged replaces the old state-change handler on LVN_ITEMCHANGED. When the focus lands on a row, its hint sentences go to the message pane, and the text is remembered in m_hintShown. Several kinds of text now share that pane, so I add ShowMessage and ClearMessage(old). ClearMessage brings back the idle prompt only when the pane still shows our own earlier text, so a newer message is not wiped out. OnItemChanged is reflected with the _EX form and returns BOOL. It probably needs to take over whatever OnRowStateChanged did and return FALSE so the notification still reaches the parent.

LVS_SHOWSELALWAYS keeps the chosen rows visibly selected while the password and MAC dialogs have the focus. Those dialogs now name their device through DeviceCaption.

Tests should cover several cases. A failed CheckedChange marks exactly its row, and the mark stays on that device after the rows re-sort. Emptying the list clears every mark. HintCodes returns "not-confirmed" last and returns nothing for a row without a device record. Clearing a message leaves newer text in place. Moving the focus by keyboard shows the focused row's hints, and moving to a row without hints clears our old text.